When a beam's deflection exceeds twice its span, the deflection diagram's caption reads "l/0". That looks like there is no ratio at all, or like a broken value. The span-over-deflection ratio in the caption should stay meaningful for such extreme deflections. For example, a 5 m span with 12000 mm deflection should read as roughly l/0.42, not l/0.

In DrawMomentShearDeflectionDiagram the caption is "Deflection: <d> mm  = l/" followed by |L*1000/d| formatted with "#0", and only when d is nonzero. That format rounds to an integer, so any ratio below 0.5 comes out as "0". Take L = 5 m: a deflection above 10000 mm turns into "l/0", and very large ones from an unstable or badly modelled structure also collapse to zero. At exactly 0.5 the value still rounds up to "1", which is fine.

I'll move the formatting into a small helper that keeps "#0" for ratios of 0.5 and above. Below that it switches to scientific notation, "0.0E+0", which keeps two significant digits however tiny the ratio gets. A fixed number of decimals would still reach zero eventually. The sign of d has to stay out of the ratio because of fabs, and the d != 0 guard remains. Tests should cover 0.5 ("l/1"), 0.4167 ("l/4.2E-1"), and 0.0002 for both positive and negative deflection ("l/2.0E-4").